Today, quitting or losing the display while a game is mid-play throws that game away, so the next time the player picks the same screen it starts from scratch. The game in progress should be kept on close and on the forced-exit path, so it can be continued later. The coach's "show chances" choice should also persist across runs in its own file beside the preferences. If that file cannot be written, the choice should still hold for the current run.

Right now CanClose writes preferences, tells keeper_ the player left, saves statistics and resets Game. The save-before-exit hook in Run, which handles a lost display ending the process inside Xlib, writes only preferences and statistics. Nothing keeps the game itself. WritePreferences builds its own path from StartupDirectory, falling back to kPreferencesFile when that is empty. I now need that same "beside dakto.prf" path for games.json and probably for coach.conf, so I'm factoring it into PlayFolderFile and calling it from WritePreferences.

Saving a game is only sound when its state is whole. The exit hook can fire in the middle of a handler, and modal loops nest handlers. So I'm wrapping HandleMessage with a handling_ counter around a new Dispatch that keeps the old switch. KeepGameInProgress can then decline while handling_ is nonzero. I'm calling it after WritePreferences both in CanClose, before Game.reset, and in the exit hook. I prefer the counter to a bool because nested modal loops would clear a bool too early.

For the coach, TDaktoApp takes an optional settings path and hands it to the window through UseCoachSettings before anything runs. SetChancesShown returns early when nothing changes, and it writes only when a file is set. An empty path means the choice lives for this run only. The header, kept_game.cpp and the resume path in CreateGame also change. Tests should cover a game kept on close and resumed on that screen, no save made mid-handler, and a coach choice surviving a restart but not written when no path is given.